Tests that check which exception a call throws, and what its message says, do not all use the same helper. The properties tests include a header through a path relative to the properties directory. The ABI bridge tests reach into the properties directory with a relative path. The physical operation tests use their own helper that only handles `std::logic_error`. I want one shared way, available to every test directory, to get the message of an expected exception of any type. That keeps the tests consistent and stops them reaching into each other's directories.

Today the properties tests include "thrown_message.h" and call thrown_message<E>(lambda), which runs the lambda and returns the message of the exception of type E. The ABI bridge conversion tests borrow that same header through "../properties/thrown_message.h". The physical operation test has a separate logic_error_of helper that only covers std::logic_error. So the same idea lives in two shapes, and one directory depends on another's private test support.

I'll put a single templated helper, message_of<E>, in a shared "thrown.h" that every test target can include without relative paths. It keeps the exception type as a template parameter because callers need logic_error, runtime_error and out_of_range. That rules out a family of per-type functions like logic_error_of. I'll then switch every call site over. That covers the data type name tests, the element text tests, the property node tests, the device property maker tests, the ABI bridge tests and the physical operation test. The shorter name lets some expectations fit on one line, so clang-format rewraps them. The expected strings themselves stay untouched.

Other work comes with it. The old thrown_message header, and probably logic_error_of, should go once nothing uses them. The build needs to put the directory holding thrown.h on every test target's include path. I still need to grep for remaining users of either old helper. The helper should still fail the test clearly when nothing is thrown or a different type is thrown, rather than returning an empty string that could match by accident. A small self-test could pin that down, along with exact message equality for each exception type used.